Every process keeps its remote sub-configuration cache in one directory, "quelt-remote-cache", under $TMPDIR (or "/tmp"). The cache is only used when that directory is private to the current account. On a machine with several accounts sharing "/tmp", whichever account creates it first owns it. Every other account then gets a warning and no cache at all, so it re-fetches remote documents on every run and loses the stale-copy fallback. Each account should have its own cache directory under the same temporary location, so a cache on one account never blocks another.

Today `remote_cache_dir()` takes no argument and returns $TMPDIR/quelt-remote-cache, with "/tmp" when the variable is unset. `RemoteSourceCache::open(owner)` creates that directory 0700 and examines it without following links. The documented contract is that it returns none, after one WARN, when the directory is not private to `owner`. With a single shared name, a second account on the machine always hits that path. The fix is to put the account in the name: the directory becomes "quelt-remote-cache-<uid>", keeping the same base-directory rule, including the empty-TMPDIR case being relative to the working directory.

I pass the owner in explicitly rather than having `remote_cache_dir` look up the uid itself. `open` already receives `owner`, and the directory it checks against must be the one named for that same owner. Tests can then pass `process::effective_uid()` through small helpers. `remote_cache_path(url)` gains the owner as well. `RemoteSourceCache::file_of` currently rebuilds the whole path just to take its `filename()`, so I move the SipHash naming into a local helper that returns only the hex name and use it in both places. Files inside the directory keep their hash names, so only the directory changes. The privacy check itself stays as it is: a per-account directory someone else made still yields the WARN and none. The old shared directory is simply no longer used.

Every caller of the two free functions needs updating; in the remote-source tests, that means the marker and cache-writing helpers and the test bodies that call them directly. The tests should pin down that the directory carries the uid suffix with 0700 permissions, and that cache files stay 0600. Where the foreign-account support allows it, they should also check that a directory belonging to a different account no longer stops this account from caching.